Starting the MSR tool with a configuration file argument currently only checks that the file exists and then applies nothing. The settings dialog also has no way to save the current configuration. Users need the file's options applied at startup and a way to save them back, so a setup can be reused.

Today `TfrmMSR::RunTime_Set` returns false unless a configuration is named. It reports an error if `argument(0)` does not exist and otherwise returns false, with a comment saying application waits for the file reader. In `sbtnConfigurationClick`, `TfrmSettings` receives an empty callback where a save action would go. I want to keep the reading and applying logic out of the form. So I delegate to a separate `ConfigurationRun` built from the form and `m_startup.arguments`, let it return whether it applied, and record its `failedWrites()` count in a new `m_configurationWriteFailures` member. I do not let it silently swallow refused register writes.

The runner needs access to the hardware, so the form exposes `platform()` and `msrBuffer()` as references, plus `configurationWriteFailures()` as a read-only accessor. `SaveConfiguration` forwards to a free `saveConfiguration(*this)`, and the settings dialog gets it as its second callback. The missing-file check probably moves into the runner and still needs a look. Tests should cover these cases: a missing file still returns false; a valid file returns true; refused writes are counted and not fatal.